The C interface over the engine claims that nothing is thrown across it, but that isn't true. Many entries allocate: they copy messages, build call-backs and register handlers. Those entries can throw straight into C callers, which can't catch anything and will probably just terminate.

Every entry should catch at the boundary and give a defined failure result instead. A sender whose message can't be copied should get an empty answer right away, not wait forever. Entries should also check, in debug builds, that they are called on the UI thread. The one exception is posting a task, which any thread may do.

The file header promises that nothing is thrown across the interface, but only MorvViewControllerCreate actually wraps its body in try/catch. MorvMessengerSend builds a QByteArray from the caller's pointer and size and hands a std::function to deliverToApp. MorvMessengerSetMessageHandler builds a std::string and a lambda. MorvEngineGetRegistrarForPlugin probably allocates a registrar. MorvRegistrarPostTask builds a std::function. Even monitorDpi and sync_with_stdio may throw in principle. Any bad_alloc from these escapes into C, and that is undefined behaviour. The app-side binding table in engine.cpp has the same gap in bindingSend, bindingSetHandler, bindingSetRoot and bindingReportFailure.

For most entries, the fix is to wrap the body in try/catch(...) and pick a failure result that leaves state as it was. monitorDpi falls back to 96. The registrar lookup returns nullptr. Handler and next-frame-callback setters keep whatever was there before. Font reload keeps the current fonts. A forced redraw skips the frame, because the next change asks for one again. A failed post drops the task, the same way a task still queued at engine teardown is dropped. In MorvEngineResyncOutputStreams I catch only around sync_with_stdio and still flush stdout and stderr, since flushing needs nothing from the streams. MorvViewControllerDestroy only runs destructors, which don't throw, so a comment is enough there. The getters that just read or cast pointers need no try block.

Sending is the subtle case. If I simply swallowed the exception in MorvMessengerSend, the sender's reply callback would never run. Whatever user_data the sender holds for the answer would leak, and a coroutine waiting on it would hang. So when sending throws, the reply should run at once with no data, exactly as for a channel nobody serves. MorvMessengerSend and bindingSend currently duplicate the same answer-adapting lambda. I'll lift it into a noexcept template in engine.h, sendOrAnswerEmpty, that takes the actual send as a callable and calls the reply empty on failure. The response side gets the same treatment. MorvMessengerSendResponse moves into a noexcept sendResponse, which frees the handle and gives the sender no reply data if the copy fails. Its definition still has to be written in engine.cpp.

The thread check is the other half. Engine is documented as UI-thread-only except for postTask, but nothing enforces that. I'll add MORV_DCHECK_ON_UI_THREAD from threads/ui_thread.h to every entry except MorvRegistrarPostTask, and update the engine.h comment to say the check runs in debug builds. Since postTask really can come from any thread, it needs a mutex-guarded queue, posted_, drained by a Q_INVOKABLE runPostedTask on the UI thread. The engine.cpp side of that still needs writing and a careful look.

For edge cases: a null reply must not be called, and the template checks for that on both paths. The handler lambdas capture the channel name as a std::string, so building it can throw inside the try block and leave the old handler in place. The null checks on engine, registrar and channel stay outside the try, so their early returns are unchanged.

Tests should pin down that a message whose size can't be copied gets an immediate empty answer, in both directions. A size equal to the largest qsizetype makes the QByteArray allocation fail without needing a real buffer. A test should also cover a plugin handler that throws: keep its response handle, then answer it with an uncopyable size and check the sender gets an empty reply. A small failureCode helper will tidy the existing ChannelError assertions.